The data file reader accepts files it should refuse. A file cut off partway through the options loads silently, and so does one with a doubled line at the end. A token such as "4x" or "2.5" in an integer slot, or values like inf, nan or 1e999, can slip through. Every such file should be refused with a message naming the line and the offending value.

Right now readOptions stops at the first end of file among the eight options and keeps whatever check boxes were already set. So a file cut anywhere after the loads still loads, as long as that point lies in the options. After the last option nothing checks that the file really ends, so a doubled final line goes unnoticed. The messages built by fail and failOnLine also have only one form, "expected …", with ", found …" added when a token was read. A value that is read but is not finite has no way to be reported. I want only the last option (double-double) to be allowed to be missing. Any other end of file means the file is cut short, and after the options only spaces may remain. Scan::NotFinite should get its own wording: "the E2 of material 2 must be a finite number, not "1e999"". That means failOnLine takes the scan result. The scanner probably needs to return NotFinite for inf, nan and overflow, and to take whole tokens only; that still needs a look.

The tests in RefusalsNameTheLineAndTheValue should pin this down. They cover a file cut just before the ply failure option and one cut right after the second option, and an extra "1" after the options. They check that "2.5" is refused as a material count and "4x" as the MX load. They also cover a file that loses the layer-count line, and inf, nan and 1e999 placed in separate fields. Each case except the two cut files checks the exact line number and the quoted token.